The photo dialog still lacks several things people need when geotagging a batch.

- **Time zone choice:** the list shows only bare offsets such as "UTC+09:00". Users have to know which offset their camera was set to, when a familiar city name would make the choice obvious.
- **Clock error:** users must convert the camera's clock error into seconds themselves, and nothing tells them the value is remembered per camera.
- **The list:** photos cannot be taken out of it or excluded from writing. A photo's name gives no preview of the picture.
- **Undo:** a write cannot be undone.

All of these need clear Japanese wording in the dialog.

This file holds the Japanese wording of the photo dialog. Today the camera-zone choice is labelled only through ZoneText, which gives "UTC±HH:MM". The clock error tooltip explains the value in seconds only, with the example of 75 for a clock 1 minute 15 seconds fast. The dialog is gaining several features, and each needs text here. The clock error box will accept ±H:MM:SS as well as plain seconds, and the value will be remembered per camera make and model. Photos can be removed or unticked. A thumbnail will appear on hover. The last write can be undone. The text should stay in this file with the other strings, so the widgets only pick strings up.

For the zone list I want each offset paired with a city that keeps it as standard time, e.g. "UTC+09:00 東京". I'll keep a constexpr table of offset and city pairs in an anonymous namespace, ordered west to east, and do a linear lookup. At about forty entries, a map is not worth it. Two offsets exist only as summer time between whole hours: −2:30 (St. John's summer) and +13:45 (Chatham summer). I'll name those with "夏時間" rather than leave them bare. Any offset missing from the table, for instance an unusual window zone added to the choices, falls back to the plain ZoneText, so the combo never shows an empty label. The city is only a hint, and the offset always comes first.

The clock error tooltip grows to mention the "+0:01:15 (時:分:秒)" form next to 75. It also gains a line saying that the value is remembered for each camera (maker and model) when writing. That matches what the dialog will do with its settings key.

The photo name tooltip becomes rich text once a thumbnail PNG exists: the path, a line break, and an img tag with a base64 data URI. A path can contain characters such as & or <, so in the HTML case I must escape it with toHtmlEscaped. When there is no thumbnail yet, I return the plain path unchanged, as the tooltip effectively does now apart from the separator conversion the model does. The model emits a ToolTipRole change when the picture arrives, so the tooltip switches forms then.

The remaining strings cover the following.
- **Removing photos:** the remove action, the clear-list button and its tooltip. The tooltip stresses that the files themselves stay untouched.
- **Tick boxes:** the tooltip says unticked photos are not written.
- **Undo:** the undo caption and tooltip, which explain that photos changed by other software after the write are left alone and that the backups vanish when the window closes. Also the action to discard backups and its confirmation.
- **Undo results:** the summary is built in one function. It always states the restored count. It appends a clause for photos changed since the write only when that count is above zero, and likewise for failures, joining the clauses with "。". Counts go through GroupedNumber like the other counts here.

Tests should pin down the following.
- ZoneChoiceText(540) gives "UTC+09:00 東京".
- A summer-only offset such as −150 gets its 夏時間 name.
- An offset missing from the table returns exactly ZoneText.
- PhotoNameToolTip returns the bare path for an empty PNG, and an escaped path plus a data URI otherwise.
- RestoredPhotosText gives all four combinations of zero and nonzero extra counts, with no stray separators.